The end-of-batch summary is written twice, once in the image module and once in the document page, and the two copies have drifted apart. The document page shows its failure report with an untranslated title and caption. It also opens an empty failure report when nothing was processed at all. Both pages should give the same summary: a translated success tip or failure report, nothing when no file was counted, and the option to open the first output. Adding files or folders should also stop passing raw heap-owned path lists to the main window.

Today CiBllMain::ExportSummary clears the run state and then builds the summary itself. It reads succeeded, failed and cancelled from the failure collector. It returns early when all three are zero and copies the reasons map under the collector's mutex. Then it picks one of three outcomes: a kind-2 ErrorResult with a filled-in count message when there are both successes and failures, a kind-1 failure report when everything failed and nothing was cancelled, or the ExportSuccess tip when nothing failed and something succeeded. CPDocPageCore::ExportSummary does the same job in its own way. Its branches come in a different order. Its "s == 0 && c == 0" test has no early return in front of it, so an empty batch lands in the failure report. It also passes L"导出失败，失败原因如下" and L"提示" without translating them, where the image module runs them through ImgTr. Only the image module is right on both counts.

I want one free function that takes the collector, the dialogs pointer and a callback for "open the first output". Both pages would call it. A std::function callback lets each page keep its own OpenFirstOutput without sharing a base class. Passing IImgDialogs* instead of a member keeps the function usable from the document page, which has its own dialogs_. The body is the image module's version, with its early return and its translations, so the document page picks up both fixes. As the header comment will say, the collector is cleared only when some count was above zero, because the early return skips Clear. Both callers must still do their own state changes first: the image module removes its Converting flags, and the document page shows its window and later resets the button text.

FillNumbers was exported only so the document page could format its counts and its row status tip. With the summary shared and the row look building that tip elsewhere, it no longer needs to be visible outside this file. I will move it into the anonymous namespace as a local helper and remove its declaration from the header. I still need to check that no other caller links against it.

CiBllMain::Box applies the same translation to every text of a TipBox and skips empty lines. I will move that logic into a free function that takes the dialogs pointer, and Box will forward to it. That lets code without a CiBllMain, probably the document side or tests, show the same translated box. The function keeps returning 2 when there are no dialogs.

AddFiles and AddFolder currently allocate a vector with new, post its address in WM_LP_LOAD_FILES, and delete it themselves if posting fails. I will fill a local vector and hand it over by move to a PostLoadFiles helper that owns the transfer. I still need to confirm that the helper frees the vector when the post fails and that the receiver's handling matches. The behaviour should not change. AddFiles returns false for an empty selection and otherwise returns what the post returns. AddFolder still posts even an empty collection and always returns true after folders were chosen.

Tests should check each summary outcome through a scripted dialogs object: the mixed report with and without cancellations and the matching message text, the all-failed report, the success tip, no dialog and no clearing when all counts are zero, and the callback firing only when the answer is 1. The document page should get the same checks, including the translated title. Since both pages will need the scripted dialogs and the recording host window, I will move those test doubles into shared support headers.